Several window test fixtures each repeat the same preparation: a temporary program folder of their own, pointing the program's folder and drive settings at it, remembering the current folder, and putting it back afterwards. Tests that need to reset the current folder partway through reach for that remembered path by hand. The copies can drift apart, and every new fixture has to get the steps right again. The wanted outcome is one shared, consistent way for these fixtures to get a private program folder and have the current folder restored, with every existing test behaving exactly as before.

Today WindowMenus, like MainWindowKeys, SpottingWindow, BandModeTest, RigWindowTest, ColourDialog and DXAreaTest, derives straight from ::testing::Test. Each holds its own QTemporaryDir folder and QString savedDir. In SetUp each asserts the folder is valid, records platform::CurDir() into savedDir, and sets app::ProgramDir to the folder path and app::ProgramDrive to "/". In TearDown each calls platform::ChDir(savedDir). WindowMenus also calls ChDir(savedDir) in the middle of its tests so that each menu action starts from the original folder and the test can see whether the action moves into the program folder.

I will move all of this into a base fixture, ProgramFolderTest, in programfolderfixture.h. It owns the temporary folder as folder, so LogPath(), the BandPlan.txt copy and ProgramFolder() keep reading folder unchanged. It remembers the starting folder as currentFolder, and currentFolder.Restore() replaces the hand-written ChDir(savedDir). A helper object with Restore() is better than exposing a bare path: callers cannot change directory to the wrong place, and TearDown probably uses the same restore. Each derived SetUp calls ProgramFolderTest::SetUp() first and then does its own work. Each derived TearDown does its own cleanup first (UnloadAll, closing LogConnection, unsetting port variables) and calls the base TearDown last. That keeps the old order: forms and the log close before the current folder is restored.

There are some edge cases. The folder was declared before dialogs and form in each fixture, so as a base member it is still built first and destroyed last, and the form reference never outlives it. An ASSERT_TRUE that fails inside the base SetUp returns only from that function, so the derived SetUp will still run. That is no worse than before, but I need to check what the base does on an invalid folder. Fixtures such as SpottingWindow and RigWindowTest still ChDir into the folder themselves after the base SetUp, and that stays their choice.

No test changes behaviour, so the existing suites are the check. The loop in ToolWindowsOpenBesideTheMainWindowAndStayLoadedUntilItUnloads, and the two restores in PrivilegesAndRigInterfaceOpenTheirWindowsInTheProgramFolder, must still start each action from the folder the test began in. Otherwise the checks that the current folder becomes ProgramFolder() would pass for the wrong reason.